TerminalProgress calls write_to_terminal unqualified. That bare name no longer resolves now that the terminal-writing helper is in a common namespace. The progress line and its erase step should keep writing to the terminal as before, using the shared helper, and the file should build again.

TerminalProgress::report builds a line from program_, stage_ and the percent. It pads that line with blanks to cover any longer line shown before, then writes it with a leading carriage return. erase() overwrites shown_width_ columns with spaces and resets shown_width_ to 0. Both call write_to_terminal with no qualifier. The helper probably now lives in a common namespace, so those unqualified lookups fail, or they could bind to something else if a stale local declaration lingers.

I could add a using-declaration or a local wrapper. Qualifying the two call sites as common::write_to_terminal is more explicit, though, and does not pull the whole namespace into this scope. The behaviour stays the same: same strings, same width bookkeeping. I still need to check that the relevant header is included and that no other callers use the old unqualified name. A test should confirm that report followed by erase leaves the terminal output blanked, and that shown_width_ ends at zero.